On non-Windows systems, if a FIFO sits where the settings file is expected, the file-backed store opens it for reading and blocks waiting for a writer, so every start-up hangs. Such a path should be treated as unreadable and unwritable, never blocking.

The file-backed store probably opens its backing path with an ordinary read open. On POSIX, opening a named pipe for reading blocks until some other process opens it for writing, so if anything (a mistake, another tool) leaves a FIFO at that path, openKey never returns and the application hangs at launch. The fix belongs in the store's open path: it should check what the path refers to before opening it, or open it non-blocking and then confirm it is a regular file, and refuse anything that is not. Rejecting anything other than a regular file seems the cleaner rule than singling out FIFOs, since sockets and device nodes are equally wrong here. The exact open logic still needs a look.

The test builds the parent directory, calls mkfifo at path() with mode 0600, and expects openKey to fail, readDword of "language" to give nullopt, and writeDword to fail rather than replace the pipe. The test needs sys/stat.h and only builds outside Windows, where mkfifo exists. If the fix regresses, the test will hang instead of failing.